When a computation cannot go on, the engine should say so in one neutral form. The console front end and the R interface should each word that for their own users. Today the console driver holds the engine's own checks, such as the missing-value test, and raises console stops itself. The console run must still end every such stop the same way the console ends any stop. The run's threads must still serve every data set.

Right now `runDialogue` builds the `ThreadPool` and installs it with a `UseThreadPool` that stays in force for the whole dialogue. It hands `DriverContext` an empty value in the slot after the plots, then calls `runNamedFile`. The gap checks sit in the list loop and throw a `FatalStop` worded for the console. I am moving those checks into the engine, which will throw a `ComputeError` instead. If nothing catches that in the dialogue, it escapes `runDialogue` without the console's wording and exit handling. So I wrap `runNamedFile` and rethrow through `consoleStop(error)`. That gives one place where every computation stop is worded as the console words its stops, rather than a catch at each call site in the loop.

For the threads, the pool is still built here, so `--help` never starts any. `DriverContext` gets `&pool`, and each data set's run installs it for itself. That way the engine entry, which the R side also calls, owns that step. I still need to check that the run sequence actually installs the pool from the context. The output tests now write through the run-wide sink and the console decisions without a `DriverContext`. A test should pin down that a data set with negative values still ends the console run with the data-error status and the console's stop wording.